The WinHTTP and curl versions of CWebGrab::GetFile each open with the same copied setup: they clear the last fetch's results, start the session on first use and take the status window. These copies can drift apart. The shared start should live in one place while each platform keeps its own options.

Right now each platform's GetFile starts the same way. It clears responseHeaders, statusCode, the destination, failure and failureText. If there is no session it makes a CWebGrabSession, and if that session is not valid it resets it and calls fail(WebFailure::kOther, "The web client could not be started", false). Then it stores the status window on the session. The only real difference is what runs inside the first-use block. WinHTTP sets a named proxy there. Curl sets the connect timeout and the proxy. I'll move the common part into a private CWebGrab member in the shared file. It reports through a `created` out-parameter whether it just made the session, so each platform can still apply its options only once.

I'm not going with a virtual hook or a callback for the platform options. The two files are separate builds of the same class, so a plain bool is simpler. `created` has to start false, so it is false when a session already exists and also when starting one fails. If no session can be made, the helper returns false after the failure is recorded, and GetFile just returns false. A test should pin down three things. Results from the previous fetch are cleared even when the session already exists. Options are applied only on the first fetch. A session that won't start leaves kOther and the expected text.